When we write outputs back to a module, the chunk we send sets every bit that no point in the table owns to zero. That covers points hidden by a limit, such as truncated outputs or the watchdog word, and bits of codes that name no known type. The module then overwrites its own values for them. A write should touch only the points we own. Every other bit should go back as the module last reported it.

Today encode writes only the bits that belong to points in the table's rows. The caller starts from a zeroed chunk, so any bit outside those rows goes out as zero. That includes outputs cut off by truncate, a watchdog truncated to zero, and unknown codes like 0x0E. Decode reads incoming chunks but keeps nothing for bits no point owns. The fix is for the table to keep its own copy of the image: decode records each chunk it receives, and the caller seeds the outgoing chunk from that copy before encode. I prefer this to having encode skip bits, because encode has nothing to preserve those bits from.

The copy has imageLength_ bytes and is sized in build. Decode records every byte of the chunk within the image, whatever the selection is. A chunk may start inside the image and run past its end, or start wholly beyond it. Both copying in and copying out must be clamped to the image, and bytes past it must stay untouched. Tests should pin down hidden outputs, the unknown bit and the watchdog bytes surviving a write, and the clamping at the image's end.